The file lock's constructor needs a way for callers to say whether programs started while the lock is held should count as holding it too. On the other platform this probably decides whether a started program keeps the lock alive after this process ends. Windows has to accept the same call so that shared code builds and behaves the same on both platforms.

Today the Windows `FileLock` constructor takes only a path and a `Kind`. It opens the path with every share mode, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. Deletion stays shared. It then locks the first byte, exclusive or shared according to `kind`. The declaration is probably shared with the other platform, which now needs the extra flag. There, a started program probably inherits the lock and can keep it after we exit. So the Windows constructor must take the third argument too, or shared callers will not compile.

On Windows I think the flag can go unused. A program we wait for runs in a job that ends it together with this process, so it cannot outlive us while holding the lock. Duplicating or handing the lock handle to children would add work for a case that cannot arise. I will leave the parameter unnamed and put that reason in a comment above the constructor, so a later reader does not take the unused flag for an oversight. I also rewrap the `CreateFileW` call while I am there. The header and every caller still need a look to pass the new argument. A test should check that the Windows lock takes and releases the same way whichever value is passed.